The client session accepts a host bundle for a tick it has not yet sent its own input for. Since every bundle carries this machine's input, such a bundle cannot be genuine and should be rejected as malformed. Accepting it lets a bad or corrupted host stream pass unchecked.

Today `ClientSession::bundle` checks that a start has arrived and that `b.tick` equals `nextBundle_`, then goes on to apply leavers and frames. Nothing ties the bundle's tick to what this machine has sent. `sendInputs` returns early before a start or once gone, and otherwise loops and sends each encoded input reliably, and keeps no record of how far it got. A host bundle includes this machine's input for its tick, so a bundle for a tick we never sent input for has to be invalid. I'll keep a new member, `inputsSent_`, meaning the first tick with no input sent yet. It starts at 0, and I set it to `tick + 1` after each send in `sendInputs`. This relies on the schedule handing out ticks in increasing order, which I should confirm. In `bundle`, right after the order check, I'll reject with `WireReader::fail` when `b.tick >= inputsSent_`. That keeps it next to the other wire-validation failures.

The catch is the fuzz harness. It feeds bundles without ever sending input, so this check would now reject all of them. After the start I'll have it call `sendInputs` with `InputSchedule().begin(DelayControl::kMaxDelay)` so the fuzzed bundles still reach the deeper code. A test should show that a bundle at the tick just past the last sent input is refused, and that one tick earlier it is accepted.